The browse dialog has a few visual and usability faults. A control that sits behind the page area shows through it, because the pages do not paint their own background. On the thumbnail page, the nine pictures are packed at the top with tight rows, leaving a band of empty space below, since the file page sets the taller height. In the folder tree, the current folder drifts out of view while folders are still being read. The dialog should look clean, balance the thumbnails vertically, and keep the current folder visible until the user scrolls.

The QStackedWidget `pages` does not fill its background, so `cmdTakeFocus`, which lies behind it, shows through. Turning on autoFillBackground lets the page cover it without moving the button or changing how focus works. On the thumbnail page, the grid places the cells in rows 0 to 2 and gives row 3 all the stretch. That pushes every thumbnail to the top of a frame whose height comes from the taller file page. I move the cells down one row and stretch rows 0 and 4 equally, so the block sits in the middle. I also widen the vertical spacing from 14 to 22 so the rows breathe a little in that height.

The folder tree is the larger issue. `dirImages` fills from the folder model in the background. The view's own scrollTo only knows the rows it has already laid out, so the current folder ends up off screen as more rows arrive or get sorted. In the dialog code I plan to lay out the rows and then centre the current row by hand, moving the vertical scroll bar by the row's pixel offset from the viewport middle. That only works if the scroll bar counts pixels, so this file has to switch `dirImages` to ScrollPerPixel. In per-item mode the same arithmetic would jump by whole rows.

To test it, I would check that the current folder stays centred while a large tree loads, and that a click, wheel or key in the tree stops the following. I would also check that the thumbnails sit centred and that nothing shows through the pages.